The sharp zoom writes its tiles into a "tiles" folder inside the book. The service treats that name as an unknown folder, so requests that name it are refused, and exports may leave stale tile folders behind. "tiles" should be accepted as a book folder just like "thumb" or "HighRes".

Right now IsBookSubFolder matches the name exactly against a fixed list: "", "100", "HighRes", "MedRes", "LowRes", "print" and "thumb". Anything else is rejected, and that includes "tiles". The fix is to add "tiles" to that list. I'm keeping the exact-match rule rather than accepting any name that passes IsSafeFileName. The whitelist is what keeps arbitrary folder names out. The header comment that lists the folders needs updating too.

The export's kExportedNames also lists every top-level entry an export writes. It has to gain "tiles", or the tile folder won't be handled with the rest.

In the NameRules test, "tiles" goes into the accepted set. "tiles/.." goes into the rejected set, which pins down that only the exact bare name counts, not a path that starts with it. Existing negatives such as "highres" and "HighRes/" already show that matching is case-sensitive and allows no trailing slash.